The Modbus client has two gaps. A register read answered by a different unit is taken as if it came from the unit we asked, so values from the wrong device can reach the program. And a server that sends its answer slowly, a byte at a time, can hold a request well past the configured response time-out and keep the device blocked. The response time-out should bound the whole answer, from sending the request to the last byte. Answers from another unit, or that do not match the request, should be rejected as invalid data and leave the connection marked out of step.

Today each operation calls the matching libmodbus function, modbus_read_bits, modbus_read_registers, modbus_write_bit or modbus_write_register, and passes the result to finish(). That helper reads errno, maps breaksLink() errors to a broken link, treats MODBUS_ENOBASE+1 through +11 as an exception response that leaves the stream in step, and marks anything else stale, garbled unless it was ETIMEDOUT. The classification is sound. The trouble is what libmodbus does before it returns. As far as I can tell, it does not compare the unit id of a TCP answer with the one we sent. Its time-outs also apply while it waits for bytes, not to the exchange as a whole, so a trickling server can keep resetting the clock. The new test server modes, answering register reads as another unit or sending them one byte every few milliseconds, probably show both problems.

Setting a byte time-out on the context would not help, because it still bounds single gaps and not the sum. So I plan to build the Modbus TCP exchange myself on the socket that is already connected, taken from the context with modbus_get_socket. I keep libmodbus for holding the socket and for the modbus_strerror texts. transact() frames the PDU with a rising 16-bit transaction id and the unit id. It fixes one deadline at now plus m_responseTimeoutMs, and both sending and receiving wait against that same deadline. The helper waitFor polls in slices of at most 60000 ms, retries on EINTR, and returns 0 once the deadline has passed. Reading happens in two steps: first the fixed header, then the length the header announces. If that length is not usable, the answer is garbled. The framing and the check of an answer against its request go into a separate frame module with frame, answerSize, checkAnswer and kHeaderSize. There they are pure functions that I can test without a socket.

finish() becomes failed(), which takes an explicit kind of failure: link broken, timed out, garbled, refused, or not sent. Timed out and garbled both set m_stale, because the answer or the rest of it may still arrive. Only garbled sets m_garbled. A refused request is a genuine exception response and leaves the stream in step. Exception codes 1 to 11 keep the libmodbus text, and any other code reads "Exception N". A zero-byte recv counts as a broken link. Send uses MSG_NOSIGNAL and waits for POLLOUT on EAGAIN.

Each answer fault gets its own message: another transaction, another unit (naming both units), another function, or a wrong length. The header has to declare the Failure enum, the Deadline alias, the new private methods and m_transaction.

The operations also lose the checks libmodbus used to make. Counts outside 1 to MODBUS_MAX_READ_BITS or MODBUS_MAX_READ_REGISTERS now fail as not sent, with the EMBMDATA text. Read answers must have the byte count that matches. Coils are unpacked least significant bit first, and registers are big-endian. Single writes go through writeSingle, with 0xFF00 for a set coil, and the answer has to echo the request exactly. m_garbled is reset when a transaction begins.

The tests should cover several cases. A register read answered as another unit must fail with the unit message and be marked stale and garbled. A trickled answer that would finish after the time-out must fail close to the time-out, as stale but not garbled, and the next request must reconnect. A trickle that fits inside the time-out must still succeed. A coil exception must leave the stream usable without reconnecting. The existing other-function and noise cases must stay garbled. The frame functions should get unit tests for transaction id, unit, function, length and exception checks.